The command-line join always carries every audio and subtitle track of each source video into the output. There is no way to choose tracks from the command line, so people scripting joins end up with unwanted commentary tracks, languages or subtitles. The GUI join page is gaining a track picker. The CLI join command should accept a `--tracks` option naming the streams to keep. It should work the same way as split, and it should refuse up front when a video does not have the requested tracks.

Right now ParseOptions in the join command reads the transition, music and output options into JoinOptions. JoinCommand then builds the items and hands everything to BuildJoinTimeline, and nothing restricts which streams are used. The setup already carries keptTracks, keyed by file path, because the GUI fills it from its track choices. The CLI only has to fill the same map. I'll add an optional list to JoinOptions, where an empty optional means every track. I'll parse it with the shared ParseTrackList helper that split uses, so the syntax stays identical between the two commands.

I'll check the tracks before anything is created. That means doing it before EnsureFolder and before BuildJoinTimeline, so a bad stream number leaves no output folder or partial file behind. Each item that is not a picture gets its real streams read through ReadSourceTracks. TrackListProblem compares those streams with the requested list. If there is a problem, the message is printed and the command returns kExitUsage rather than throwing, because this is a usage mistake and not an engine failure. Pictures are skipped because they have no tracks. The same list applies to every video, which is blunt but simple. Per-file lists would need a much clumsier option. A file added twice just gets the same entry again.

A test should check three things. Passing no `--tracks` leaves keptTracks empty. Naming a stream that one video lacks exits with the usage code and creates no folder. A mix of pictures and videos keeps the list for the videos only.